The local player account code is tied to the Linux host's copy of the platform services interface: its settings lookups, its profile reads and its fallback to the process-wide services all go through the host's declarations. Those declarations are moving into a shared platform library. The host only provides an implementation, and the program's entry point now installs it. The account code should use the shared interface directly so it no longer depends on the host layer. Sign-in, alias handling and profile reading should behave exactly as they do today.

Today LocalPlayerAccount::services() returns either the services passed in through settings_.services or, when none were given, the global platformServices(). signIn() compares the results of readSetting against StoredText::found for the signed-in flag, the player id and the alias. readProfile() switches on the StoredText that readOwnerFile returns: absent means a profile holding only the player id, unreadable is an error, and found carries on to parsing. All of these names are unqualified and have been resolving to the host's declarations. The Linux services file no longer defines platformServices() or installPlatformServices(). Net::Init and the services tests already use PlatformLib::, and the host header now re-exports the types through using declarations. That leaves this file depending on an indirection it should not need.

I am qualifying the return type of services(), the platformServices() fallback and every StoredText case with PlatformLib. I could lean on the host's using declarations instead, but that would keep the account code tied to the host header, which defeats the point of the move. The longer condition in signIn() needs to wrap onto two lines. readOwnerFile probably already returns PlatformLib::StoredText after the move. I should confirm that, because otherwise the switch would compare against the wrong enum. I also need to check which headers this file includes, so that it pulls in the library header and not the host one.

The fallback path now depends on main having installed LinuxPlatformServices before any account work happens. I still need to look at what the library's platformServices() does when nothing has been installed, since account code in tests may run without main. Tests should pin down that injected settings_.services still take priority over the global, and that a ScopedPlatformServices swap is what signIn() sees when no services are injected. They should also check that the absent, unreadable and found profile outcomes still behave as before.